The analysis dialog loads both eyes' camera pictures at full resolution, even though it only ever shows them fitted inside the screen's work area. That wastes memory and decoding time on large camera files. The eye pictures should be decoded only as large as they will ever be shown, while the display still looks the same as before.

Right now OpenPicture takes a fitSide. When fitSide is above 0, a JPEG may decode at an eighth, a quarter or a half, the smallest one that still covers that many pixels. That suits square thumbnails. The analysis dialog instead keeps two full FreeImageBitmaps from LoadImageIfAny. What it really has is a box, the work area, and the picture is fitted into it keeping its aspect. A single side length doesn't describe that well. The side that matters is the picture's longer side after scaling to fit, and that depends on the header's own size. So I'll read the header first, compute the fitted longer side (rounded up so it still covers) and hand that on as fitSide. I'll share one internal Open between OpenPicture and a new entry point that takes a QSize box. I'll also record the header size in OpenedPicture, because a reduced decode no longer tells callers the true size. An empty box, or a header that couldn't be read, should fall back to decoding the whole picture.

The dialog then swaps its bitmaps for ScreenPicture objects, opened against WorkArea(). OnMaximise should use WorkArea() too, so both use the same rect. I'll update the comment so it says fitSide is about the longer side. A test should pin down two things. First, an eye picture that is much larger than the frame opens with its true size reported. Second, once scaled to the frame, it stays close to the full decode in both per-channel mean and 4×4 block differences, so no fine iris detail is lost or moved.